Returning a failure from a function that yields a `Result` is noisy and inconsistent across the codebase. Some call sites pass a bare literal, some wrap it in `std::string(...)`, some wrap long messages over several lines, and forwarding another result's error repeats the same boilerplate. I want one short, uniform way to return an error that works for every error type we use: text messages, `std::error_code`, JSON errors and `HttpError`. It should also fit the conditional and lambda sites. Every message and error value callers see must stay exactly the same.

Every failure path in the update verification code is spelled as `std::unexpected(...)`. Most calls pass a string literal. That deduces an unexpected holding a character pointer and relies on the converting constructor of `Result` to turn it into the string error. `verify_update` does something different in two places. It forwards `verified.error()` through another `std::unexpected`, and it wraps `unsigned_version_message` in an explicit `std::string` before returning it. That constant is probably a view-like type that does not convert to a string implicitly. The same mix shows up elsewhere, for example in `Closing::try_begin` with `already_closing_message` and in `open_folder`, which wraps a literal in `std::string` for no clear reason. One long message in `verify_signature` is even split across lines just to fit the call. The code works, but the spelling of each site depends on the type of its argument, and that is exactly the noise I want gone.

I plan to replace every such return with a single brace-initialized error value. The conversion into whatever `Result<T, E>` the function returns is then handled in one central place. I prefer that to standardizing on `std::unexpected(std::string(...))` everywhere, because that only makes the noise consistent. It also beats a free helper function, because braces read the same whether the argument is a literal, a moved error, an `std::error_code` or a nested aggregate like `HttpError{missing_token_message, 401}`. The wrapper has to accept a string constant directly, so the explicit `std::string` wrapping at `unsigned_version_message` and `already_closing_message` can go. The formatted message built with `fmt::format` in `verify_update` should pass through unchanged.

Several call sites stress the conversion and need checking. `OverlayPictureWriter::write` picks between `file_.store(...)` and the error inside a conditional expression. Both arms must still reach a common `Result<void>`, so the error value has to convert implicitly. `LoopbackPort::hold` has a lambda whose return type is deduced from the error value, and it is used as `return failed();`. That has to convert into `Result<LoopbackPort, std::error_code>`. The bootstrap test constructs `Result<fs::path>` explicitly from an error holding "no HOME". Sites that move an error out of another result, like `read_tagged` and the `OverlayMode` reader, must keep moving rather than copying. `StoreLock` returns the error from inside a template whose value type varies, including void.

The messages themselves must not change. In this file that covers the base64, key-shape, unknown-algorithm, wrong-key, mismatch and trusted-comment texts, plus the formatted version-mismatch text. Merging the trusted-comment message onto one line changes only the layout of the code, not the string. The control flow of `parse_public_key`, `verify_signature` and `verify_update` stays as it is. `verify_update` still returns an empty success when `require_signed_version` is false, and still compares `signed_version` against `announced_version`.

Beyond the files I already know about, I still need to search the project for remaining `std::unexpected` uses. I want every site converted so the old and new spellings do not live side by side. The headers that define `Result` have to provide the new error value and its conversions before any of this compiles.

Tests should pin down that each error text reaches the caller byte for byte. In particular, the forwarded error from `verify_signature` must come out of `verify_update` unchanged, and so must the unsigned-version message. The conversions need coverage for string, `std::error_code`, JSON error and `HttpError` results, and the conditional-expression and lambda forms must compile and yield the expected error. Existing tests such as the SQLite transaction test and the bootstrap folder test should keep passing without changes to their assertions.